On Windows, tests that touch the registry write straight into the real hives of the user's machine. Every case sees the same keys, so cases can interfere with one another and leave traces behind. The POSIX side already keeps each test's registry apart, but Windows has no equivalent. Each test case needs a registry area of its own, nested under a key chosen for that case, in the same hive and view as the real one. Programs started by the test must see that same area, so the redirection has to be inherited by child processes.

Right now Key::Open, Key::Create and Key::DeleteTree normalize the caller's path and pass Wide(normalized), or in DeleteTree Wide(parent), straight to RegOpenKeyExW or RegCreateKeyExW under Root(hive), with the view flag added. Nothing steers those calls away from the live hives. The test fixtures are moving from setting ORQ_REGISTRY_DIR by hand to a ScopedRegistry helper that takes a folder and a per-case name. The Windows backend needs a matching way to be told where to put its keys.

I want an environment variable, ORQ_REGISTRY_ROOT, that holds a key path such as "Software\\OrqTest\\case-7". Every key is then moved below that path, in the same hive and the same view as the request. An environment variable fits because child processes inherit it, so programs the tests launch land in the same sandbox with no extra plumbing. The other option would be to keep a root in a process-wide setting, but that would not reach child processes.

I put the mapping in one small function, SystemPath, which turns a normalized path into the wide path the system is asked for. Open, Create and DeleteTree all call it, so none of them bypasses it. In DeleteTree it is applied to the parent path, not the leaf. The leaf is opened relative to the parent handle, so only the parent needs the prefix. If the parent is empty, the result must be the root itself with no trailing backslash, which is why I only join with "\\" when the path is non-empty. I also strip trailing backslashes from the variable's value. The buffer holds 512 wide characters. When GetEnvironmentVariableW returns 0 (unset or empty) or a value of 512 or more (too long for the buffer), I fall back to the plain path and do not truncate. An over-long root therefore silently means no redirection, which I should keep in mind. Any other place in the file that calls Wide on a key path probably needs a look too.

Tests should check several things. With the variable set, a key created at some path appears under the root and not at the top level. The same is true for the 32-bit and 64-bit views. DeleteTree removes only the redirected key. A trailing backslash in the root and an empty parent both resolve correctly. A spawned child reads the same keys.